The daemon test support is missing shared pieces that the peer-check and listener tests need. The in-process listener setup exists only inside one test file. The probe that restarts this test program as another user is private to the hardening tests. Nothing can hold a file lock from a separate process, or keep probes connecting over and over while a test watches the daemon. A temporary Mac root also leaves its cache and log staging folders behind after the test. I want these facilities available to every daemon test, and a Mac root that cleans up after itself.

Today the listener tests build their own rig. It binds a socket through a local `listenAt` helper, wires up the operations queue, work ledger, fans that never exit and fake engines, then runs `HelperListener` on a thread. The hardening tests keep their own probe environment variable names and their own probe test. Other tests that want the same daemon-in-process setup, or want to start a probe, would have to copy both. `HelperMac`'s destructor unregisters the service, but the staging folders the daemon creates for that root at the top of the file system stay on disk.

I'll lift the rig into the shared support as `InProcessHelper`. `ListenerRig` then derives from it and adds only its fan key store. The sessions it builds also fill in `scans`, and `isAdministrator` becomes a parameter that defaults to "every user is one". Binding reports failure through `EXPECT_EQ` rather than a `-1` that callers might ignore. The socket path copy is bounded by `sun_path`. `pinning` builds a policy from `serviceFiles::fileSeal` of a client, so tests can admit a program other than the test binary itself.

The probe helpers are split into `startHelperProbe` and `finishHelperProbe`, so several probes can run at the same time. The process has threads, so the child may only make system calls. That means the environment strings, the argv with the gtest filter, and the uid and gid are all prepared before `fork`. The child then redirects stdout, drops groups, sets gid and then uid, and optionally asks to be traced before `execve`. It exits with 2, 3 or 127 to mark which step failed.

`finishHelperProbe` has to handle a traced child. `waitpid` reports stops at exec and at every signal. SIGTRAP is continued with no signal, and any other signal is passed through, until the child really ends. EINTR is retried. The outcome is the first line starting with "probe: ", and "probe time: " is parsed as milliseconds when present. If there is no probe line, the status goes into the outcome so failures stay readable.

`KnockFlood` forks a worker that runs waves of probes until it is told to stop. It takes commands over a pipe: 'g' followed by a length-prefixed socket path (the length is capped at 4096), then non-blocking reads between waves. The wave loop ends on 's' or when the caller's end of the pipe closes. `start` waits for the worker's 'f' after the first wave, so the test knows probes are already arriving. Each wave runs `chmod` 0755 on every program path before starting its probe. `stop` returns the counts of connections and answers, or nothing if the pipe broke. `HeldFileLock` uses the same pattern: a forked child takes an exclusive `flock` and reports 'y' or 'n'. It holds the lock until the test closes the release pipe, and `PR_SET_PDEATHSIG` keeps both helpers from outliving the test. Both destructors wait for their child, and the lock's wait retries on EINTR.

`HelperMac`'s destructor will also drop the cache and log staging folders through `FolderRemovedAtScopeEnd` on `PrivilegedHostPaths::stagingFolderPath`. Their shared bases should probably go too when no other root's folders remain, and I need to check that helper does that. The header needs the new declarations and its `<atomic>`, `<thread>` and `HelperListener.h` includes. The hardening tests switch to the shared probe variables. Tests should confirm that `ListenerRig` behaves as it did before. They should also cover three cases: a probe started as another uid reports "probe: answered" when admitted, a traced probe still finishes, and `HeldFileLock::held()` is true while another open of the same file fails to lock.